The tree identifier field and its helpers (checking an identifier, making a new one, looking one up, finding a tree by it) have to be written with the full `talvane::collection::` prefix everywhere they are used. That covers the document code, the sample-data builder and many tests. The journal field, `kJournalField`, sits beside it in the same statements and is written bare, so lines like `e[talvane::collection::kTreeIdField] = ...; e[kJournalField] = ...;` read unevenly. I want the identifier names usable as plainly as the journal field, with no change in behaviour.

At present every reference to the tree identifier goes through `talvane::collection::`. This covers `kTreeIdField`, `isWellFormedTreeId`, `treeIdAt`, `mayGiveTreeId`, `newTreeId` and `findTree`. In `CTalvaneDoc::ensureTreeId`, one short function spells the prefix four times. In the passport window test, the identifier is set and read next to `CBonsaiData::Photo1` and `kJournalField`, and only the identifier carries the long qualification. Nothing about the identifier's meaning is wrong. The problem is readability: the prefix makes these lines wider than their neighbours, and the identifier looks like a foreign concept even though it is just another field on an entry.

The cause is that `kJournalField` already reaches these translation units as an unqualified name, while the identifier names stay inside their namespace. I want the identifier names visible to the same places in the same way. Those places are the document, the sample builder, and the test support and test files. Then every call site can drop the prefix.

I see two ways to do this. I could add a using-declaration at the top of each file that uses the names. Or I could make the names available once, wherever `kJournalField` is made available, which is probably a shared header, though I still need to check how it is exposed today. Per-file declarations would scatter the same boilerplate across a dozen files and would drift as new tests appear. So I prefer the single point, and the call sites then use bare names everywhere, as the journal field already does.

The edge cases are name-related rather than behavioural. A bare `findTree`, `treeIdAt` or `newTreeId` could collide with a local helper of the same name in some test file or fixture. I need to look for such helpers before relying on unqualified lookup, or the wrong function could be picked silently, or an ambiguity error could appear. Some other names, such as `talvane::timeline::photoFileStem`, stay qualified, and that is fine; this change is only about the tree identifier. Other code that still writes the full prefix keeps compiling, because the qualified names remain valid. I can convert those uses as I find them, without needing every one to change in lockstep.

No behaviour changes, so no new test is needed. The existing tests that go through these names already pin what matters. The passport test checks that the identifier travels with a handed-on tree and that a separate copy gets an identifier different from `id`. The document test checks that opening and saving add no identifier, that a duplicate keeps it only on the first tree, and that `ensureTreeId` returns `std::nullopt` for an entry whose identifier text is not well formed. The collection-lock test checks that an imported row gets a well-formed identifier. These tests should build with the bare names and pass exactly as before.